The test helpers in the framework name their methods in PascalCase: `Methods`, `Calls` and `Clear` on the call recorder, `FailCall`, `AnswerFailure`, `AnswerRaw`, `CallCount` and `FailConnect` on the faulty transport, and `WhenModal` and `Clear` on the dialog responder. The widget wrappers used in tests do the same with `SetText` and `Click`. Elsewhere the helper layer and Qt use camelCase, so test code mixes the two styles and is harder to read and write. The helper and wrapper methods should use camelCase, and every test that calls them should follow, with no change in behaviour.

Today the recording transport exposes `Methods()`, `Calls()` and `Clear()`, and the fault-injecting transport exposes `FailCall`, `AnswerFailure`, `AnswerRaw`, `CallCount` and `FailConnect`. The dialog responder offers static `WhenModal` and `Clear`, and the edit and button wrappers offer `SetText` and `Click`. These sit next to camelCase calls such as `setChecked`, `isVisible` and `recordCount`, so a single test switches naming style from one line to the next. I want the helper and wrapper surface to read in camelCase: `methods`, `calls`, `clear`, `failCall`, `answerFailure`, `answerRaw`, `callCount`, `failConnect`, `whenModal`, `setText` and `click`.

I am renaming these methods outright rather than keeping PascalCase aliases next to the new names. The callers are test code in this project, so two sets of names would only keep the mixed style alive. The rename has to reach every call site at once, or the build breaks. In this file that means the net connection test that checks recorded calls against a real server and the faulty transport test. Other places are the filter screen tests, the end-to-end list test, and the framework screens teardown, which calls `DialogResponder::clear()`. `Cli_*` class names, `sbtVerificarClick`, `SetDate` and the `TNetConnection` members such as `Close`, `Open`, `SetTransport` and `AppServer().Call` are outside this set and keep their names. I still need to search the whole project for any remaining caller of the old names, helpers included.

This should change no behaviour. Call numbering in the faulty transport stays as it is: `failCall(2, ...)` still hits the second call, `answerFailure(3, ...)` the third, and `answerRaw(4, "{}")` the fourth. `callCount()` should still report 5 after the five calls, and `failConnect` should still make `Open` fail with the given message. On the recorder, `clear()` should still empty the list that `calls()` returns.

The existing tests, updated to the new names, pin all of this down: expected method lists, argument kinds and values, call counts, error text, and the empty list after clearing. For the framework screens test file I am also adding a test where an exception thrown from `dtsPadraoStateChange` on entering Edit stops `sbtAlterarClick` before it returns. The error should arrive exactly once at the error display. That test uses the lowercase dataset API, so it fits the new naming.